This benchmark file has its own private copies of the median calculation and the helper that pins the process to one CPU core. Other benchmarks need the same measurement behaviour, so these helpers should live in one shared place. That way every benchmark computes and pins in the same way, and the logic is not duplicated.

Right now the anonymous namespace defines `median`, which copies the vector, sorts it, and returns the element at size/2, or 0.0 when the vector is empty. Note that for even sizes it takes the upper middle value and does not average. It also defines `pin_to_one_core`, which asks `sched_getcpu` for the current CPU, falls back to CPU 0 if the result is negative, and sets the affinity to that single CPU. Both are general timing utilities with nothing specific to this benchmark. I am moving them into a shared `bench` namespace behind a timing header.

I pull them back in with `using` declarations rather than renaming every call site. That keeps the rest of the file, including `pull_all` and its callers, untouched. The shared versions must keep the exact same semantics: the upper-middle choice, the 0.0 on an empty vector, and the CPU-0 fallback. Otherwise the numbers this benchmark reports would shift. The std::sort and sched includes this file carries may become unused, so they are worth a check. A small test should pin down median for empty, odd and even inputs.